Applying the receiver settings takes the band mode, seek threshold byte and volume as three loose arguments, even though every real caller just copies them out of the stored tuner settings first. That lets the values the chip gets drift from the values the driver thinks are in force, and tests can apply settings that were never stored. Applying settings should work from the stored receiver settings themselves, so what reaches the chip is always what is recorded. The receiver-settings tests should follow, still checking the same register values for each band mode, threshold and volume.

Today ApplyReceiverSettings takes a mode, a seek threshold byte and a volume. TunerFirstConfig loads bandMode, seekThresholdByte and volume from gDriver.tuner.settings and hands them straight back in. The receiver-settings tests call it with literals like (1, 20, 15) or (0, 0x12, 0), so the chip ends up configured with values that never pass through the stored settings. Only the volume test reapplies from the stored volume, and it has to fetch that field itself to do it.

The stored ReceiverSettings is the single source of truth, so I'm changing ApplyReceiverSettings to take a const ReceiverSettings& and load bandMode, seekThresholdByte and volume inside. I could keep the three-byte form as an overload for tests, but then there would be two ways in and the drift could come back. One signature is cleaner. TunerFirstConfig shrinks to passing gDriver.tuner.settings. Any other callers of the old form still need a look and must first store what they want applied.

In the test fixture I'll add a small helper that writes mode, seek threshold and volume into gDriver.tuner.settings and then calls ApplyReceiverSettings on them. This keeps each test step a one-liner and mirrors the real path: store, then apply. A side effect is that the stored settings now change too. That matters in the volume test, where the reapply passes the stored volume back in, so storing it again is a no-op and the check that DMUTE returns with the stored volume still holds. QFI and QFN stay separate fields set directly by the tests. The threshold byte is still ORed over QFI's SEEKTH bits, and a QFN of 16 still spills out of SKSNR into bit 8. The helper must not touch them.

The tests must pin down that behaviour is unchanged. The expected values should stay exactly the same: SYSCONFIG1 at 0xD004 for mode 1 and 0xD804 for mode 0 with 50 µs de-emphasis. SYSCONFIG2 should be 0x149F, 0x140F and 0x3310, plus 0x191F after reapplying with threshold 25. The band bottom should be 7600 for mode 1. POWERCFG should lose DMUTE at volume 0 and have it set again on reapply, and SYSCONFIG3 should move from 0x0330 to 0x0230 once the settings are reapplied. If all of these still match, the signature change has not altered what the chip receives.